When a photo's write was cut off and another program has changed the photo since, a later start keeps the old bytes as a copy beside the photo. If that start is itself killed partway through keeping the copy, the next start may not finish the job cleanly. We want it to: the photo left as the other program wrote it, exactly one copy of the old bytes beside it under its kept name, and no undo folder left behind that every later start would report again. This matters because a half-finished keep should not lose the old photo or nag forever.

Right now the settling tests cover a kill during plain settling and a second kill during settling, and both check that restoring is resumed. The branch where the photo was edited by someone else after the cut-off write, and the old bytes are kept as a copy at path plus ".undo-copy" rather than restored, has no coverage for a kill in the middle. That branch has several steps of its own: writing the copy, forcing it to disk, letting the undo copy go, removing the folder. A crash between any two could leave two copies, none, or a stale folder that settle_abandoned would keep naming on each start. I probably need to check that each step is idempotent when re-run and that settling recognises a copy already written, and fix it where it is not.

The test follows the existing pattern: leave_cut_off sets up the interrupted write, then the photo is overwritten with bytes that differ from both old and new at byte 20, so the edit is unmistakable. For each kill_at from 1 up to 40, settle_in_child runs in a child killed before that step; the first normal exit, which must have exit code 0, records the step count. Then the parent calls settle_abandoned and checks what it reports: every line starts with the photo path plus dash and ends with the kept name. The photo still holds the edited bytes, the old bytes exist in exactly one file across the photos folder and base, and that file is the kept copy. The base folder must be empty.

Requiring steps to be at least 3 makes sure the kills really land inside the work instead of the child finishing before any kill point is reached, so the loop is not passing trivially.